When a help window opens, from F1, the extended-help menu item or a Help button, it can land over the very window the user asked about and hide the controls they want help on. Help should appear beside that window, to its right, left, below or above, wherever the screen has room. If no side has room, it should cover as little of the window as possible.

Today display() fills the browser and then calls show() and raise(), with no thought for where the window lands. The window also does not remember who asked: helpRequest gets the widget and systemCommand gets the window, but neither keeps it. I keep the asking window in a QPointer, so that it goes null once that window is destroyed. If nobody asked through F1 or the extended help, I fall back to the active window when it isn't the help itself, and then to the owner. If the help is already up and covers none of the asking window, I leave it where it is, so it doesn't jump about.

The geometry belongs in a free function, helpPlacement, that takes the asking frame, the help size and the screen rectangle. That way it can be tested without any windows. It tries right, then left, then below, then above. The along-edge coordinate is clamped onto the screen, and the first side where the whole help rectangle fits wins. When none fits, I compare each side pushed onto the screen and the four screen corners by the area they overlap, and the first of equals wins. The ordering is right then left, top before bottom, which favours the top and keeps clear of the buttons at the bottom. Tests on a 1000 by 700 screen with a 300 by 200 help should cover each side, clamping beside a tall window, and the no-room case.